Adding or deleting SWL records currently bypasses the log's change journal. After a crash, those SWL changes are lost on recovery, and the log is not always marked as modified. SWL edits should be journaled and should mark the log modified, just like QSO and note edits. Separately, after label numbers are cleared, the highest label number handed out should fall back to whatever remains in the log.

Today callers probably change SwlList directly, so nothing goes through journal() and SetModified() is not called. A journal replay then rebuilds the QSOs but not the SWL edits. The journal already has SwlAdded and SwlDeleted entries, so the log class should own these operations in the same way SetGroupNames and SetSelections do. AddSwl will journal the record first, then insert a copy at its key position and mark the log modified. DeleteSwl will journal the record it is about to remove, then delete it. Any callers that touch SwlList directly need to move to the new methods, and that still needs a look.

RecountHighestPrtSeqNr scans m_qsos for the largest PrtSeqNr and stores it in m_highestPrtSeqNr, or 0 if the log has none. That way QueueForLabel stops counting on from numbers that were cleared. A test should add two SWL records and delete the first. It should then check that the log is modified, that three journal entries exist with the last one SwlDeleted, and that replaying them onto the saved log leaves only ONL2.